The check boxes on the general form are built by constructing each widget by hand with its parent and text, then naming it through a separate wrapper. The result is long and wraps awkwardly. Creating and naming a widget should take one uniform, readable call, so the form-building code is consistent and easy to scan.

Right now CGeneralForm builds "Check1" and "Check2" in buildOtherTab by calling new QCheckBox with the text and tab as the parent, then passing the pointer to named() along with the object name. The same pattern builds "Check3" in buildStyleTab. The parent sits inside the constructor call while the name sits outside it. That nesting forces awkward line breaks, and the argument order puts the text before the parent and the name last.

I want a small template, make<T>(parent, name, args...), that constructs the widget under the parent, sets its object name, and returns the typed pointer. Every call would then read as parent, name, and then constructor arguments. I prefer this to a checkbox-specific helper because one template can serve any widget type, so frame() and label() could probably use it later.

The behaviour has to stay the same. Each checkbox keeps the same parent, object name and text, and any lookup by name still depends on those names. A test should build the form and confirm that Check1, Check2 and Check3 exist as QCheckBoxes with their expected texts and parents.